The File menu's Print Setup command does nothing today. Users have no way to pick the paper size or the orientation for printing, so every job goes out with the default printer's own settings. When there is no printer, the PDF file that stands in for it also uses the default page. Print Setup should let the user choose paper and orientation, and later printing jobs in the same session should use that choice. Cancelling the dialog should leave any earlier choice in place. This matters for anyone who needs landscape output or a non-default paper size.

Each job creates a new CPrinterDC. Its constructor builds a QPrinter for the default printer, or falls back to a PDF file through InitPdf, and takes whatever page layout the printer reports. Nothing outlives one job, and nothing handles ID_FILE_PRINT_SETUP in the app's message map. That explains why Print Setup has no effect. A Qt page setup dialog could edit a printer, but there is no long-lived printer for it to edit.

I plan to keep the user's choice as process-wide state next to the existing g_pdfFolder: one optional page size and one optional orientation. Each is empty until the user accepts the dialog. The constructor reapplies them on both paths: after a valid real printer, and after InitPdf. I considered keeping one shared QPrinter alive instead, but the class is built around one printer per job, and the PDF fallback needs a fresh path each time. Storing only size and orientation avoids dragging stale state along. DoPrintSetup builds a throwaway CPrinterDC so the dialog starts from the current effective layout, including any earlier choice. It runs QPageSetupDialog on that printer and copies the result back only when the dialog is accepted. A cancel after changing something therefore leaves the old choice alone. ResetPrintSetup clears the choice so tests can restore the printer's own defaults. CZunApp needs an OnFilePrintSetup handler wired to ID_FILE_PRINT_SETUP, passing m_pMainWnd.

The test runs against a temporary PDF fallback folder and first asserts that the page starts in portrait. A timer waits for the modal dialog, clicks the radio button named "landscape", and accepts. The next CPrinterDC should then be landscape, with HORZRES greater than VERTRES. A second round picks portrait and rejects, and landscape should still stand. After ResetPrintSetup, the page should be portrait again. The radio button object names depend on Qt's dialog internals, so the test asserts the landscape button exists rather than silently passing.